The command-line converter for Form 13F information tables has no way to check the rows against the SEC's Official List of Section 13(f) Securities. A filer can produce a document whose CUSIPs are not on that list and not find out until after filing. The desktop app is gaining such a check, and the command line should offer the same. A user should be able to point the converter at the list's text file, for example 13flist2026q2.txt. Each row not on the list should be reported, and the counts should say how many rows are on it. A file that is not the list, such as a saved web page, should be refused before anything is written.

Today main parses `-o`, `--preview` and `--csv` plus one input path. It reads the input and calls ConvertInfoTable with the output path and a preview kind. Afterwards it prints the entry count, the value total and, when there are any, the managers used. Nothing consults the securities list. ConvertInfoTable is now growing a `const SecuritiesList*` parameter, FilingChecks can take the list, and Conversion carries `rowsOnList`. So the core already does the checking, and this tool only needs to load the list and hand it over.

I'll add `--securities-list FILE`. It takes a file name the same way `-o` and `--preview` do, so it belongs in that branch. The missing-argument message "needs a file name" then covers it for free. The assignment target becomes a nested conditional over the three strings. It's a bit dense, but it keeps the three options in one place rather than repeating the argc check. The usage line and the option text get the new flag, naming 13flist2026q2.txt as an example of the text file. I won't do the app's folder search here. The command line should do exactly what it's told, and picking the newest file in downloads would surprise a script.

Ordering matters. The list has to be loaded before the input is read and before any output path is touched. Then a bad list, such as an HTML page someone saved instead of the text file, leaves the existing document untouched. LoadSecuritiesList returns a Refusal. I'll prefix its message with the path and pass the result to Fail, which should give "form13f-convert: saved.html is a web page or another document, not the list's text file". The refusal text itself comes from the loader. I put the load right after the preview-versus-output check, with a short comment on why it comes first.

When no list is given, I pass nullptr so behaviour is unchanged. The list object lives in main for the whole run, so handing its address across is fine. After the managers line I'll print ListCheckedText with the list, `conversion.rowsOnList` and `conversion.entryCount`. That wording is shared with the preview, and it handles one row versus many and shows the quarter only when the list has one. The preview only shows that sentence when the entry count is above zero. The command line prints it whenever a list was given, so with zero entries it would read "0 of 0 rows are on it." That seems acceptable for a counts summary, but it is worth a glance.

Rows not on the list should come through as ordinary row findings through ReportRows. The exit status would then be 1, as with other row errors. I assume this from how FilingChecks probably classifies them, so I'll confirm it in the test rather than take it on faith.

The test should write a one-line list containing Apple's CUSIP and convert two rows, one on the list and one not. It should expect status 1, the exact "1 of 2 rows are on it" sentence with "(2026 Q2)", and a "Check before filing in row 1" message naming the missing CUSIP. It should then pass a saved HTML page as the list and expect status 2, exactly the refusal message, and the previously written document unchanged. The help test's usage prefix needs updating to include the new flag.